Scaling raster images to the device's width is slow. Every output pixel of every row goes through a per-pixel pick and copy, even though each row of an image uses the same source and output widths and a small reduction maps long stretches of neighbouring pixels one to one. For page-sized bitmaps this cost shows up on every row. Resampled rows should be produced much faster at 1, 8, 24 and 32 bits per pixel. The output must stay exactly the same: the same source pixel for each output pixel, the last output pixel taking the last source pixel, zeroed padding, and nothing written past the row.

Today `BitBlt_ResampleRow` walks the output pixels with a whole/part accumulator, so output pixel k takes source pixel floor(k × sourcePixels / outPixels), and the last output pixel takes sourcePixels − 1. For depths under 8 bits it clears the output row first, then copies one pixel per pick. Nothing is carried from one row to the next, so the picks are worked out again for every row of an image. Each 1-bit pixel is also read and written on its own.

My plan is to keep that stepping as the single definition of the picks and lift it into a shared helper. I will then build a per-width plan from it and cache it in a thread-local keyed on the two widths, since every row of an image repeats them. The plan holds runs of consecutive picks, so 8-, 24- and 32-bit rows can be copied a run at a time. For 1-bit rows it also holds one entry per 32-pixel output word, a source byte plus a 64-bit mask of the bits to gather. That entry only applies when a word's picks rise and fit within 64 bits, with the per-run path as the fallback. I prefer this to another round of tuning the per-pixel loop, because the copy shape depends only on the widths, and working it out once per image takes it out of the hot loop. On x86-64 the gather may use `immintrin.h`.

The edge cases I care about are enlargements, where runs have length one and source pixels repeat. Others are widths that end inside a byte or a 32-bit word, `outPixels` of 1, and reductions from 40 to 1 or by nearly half. A 64-bit read can reach past the last source byte, so the test source buffer gets a few slack bytes; how real callers size their buffers still needs a look.

The test compares each output against a direct reference: floor(k·u/n) computed in 64 bits, with the last-pixel rule and a zero-filled row of `BitBlt_RowBytes(n, bits)`. It covers every depth across a spread of width pairs. A sentinel byte right after the row catches overruns. Each case runs twice with the same widths, so a stale or wrongly reused cached plan would show up on the second pass.